When a customer's day is reprinted, one kept message that is not a completed transaction (response code other than "00") ends the whole run with "cetak ulang gagal, coba lagi". Every paid transaction after it is then missing from the list. Instead, such transactions should be left out and the paid ones still listed, with one note naming which were skipped and why. Separately, when a collector's day list cannot be fetched because the catalogue service does not answer, the cashier should be told so rather than left without a message.

In ProsesCustomer the loop asks the host for each of the count reprint messages in turn. It stops on a reply of two characters or fewer. It also stops on any unpacked message whose bit 39 is not "00", after telling "cetak ulang gagal, coba lagi". These are two different situations. A short reply means the host is not answering, and further requests would only wait as long, so breaking there still makes sense. A non-"00" bit 39 is one stored transaction that did not complete, and it says nothing about the ones after it. So I keep the break for the short reply and continue past the bad code. I collect each skipped one as "KE-k (RC code)", joined with commas. After the loop I tell a single message, "TRANSAKSI … BUKAN TRANSAKSI SUKSES,\r\nTIDAK DIMASUKKAN KE DAFTAR.", and only if anything was skipped. One message at the end is better than a Tell per message in the middle of the run. The comments need to be corrected to match.

In CollectorDayListText an empty reply returns an empty optional. The caller probably reads that as "already handled" and says nothing. Returning an empty string should let the caller report the failure, but I still need to check that the caller maps empty text to "GAGAL MENGAMBIL DAFTAR CETAK ULANG,\r\nCOBA ULANGI KEMBALI."

Tests should cover two cases. First, a customer whose second kept message carries RC 05: the list keeps the two paid rows, only the one note is told, and no payment is made. Second, a catalogue endpoint pointing at a closed port: exactly that failure text is told, the list stays empty, and no payment is made.